The symbol-handling headers under crash/report/symbols and tools/symbols still use CamelCase file names such as Container.h and PeEditor.h. This clashes with the lowercase snake_case names used elsewhere, such as imaging/compression.h and tests/wine/symbols/test_files.h. They should follow that same convention so the tree is consistent and includes are predictable.

This tool source includes symbol headers by CamelCase names: Container.h, ContainerWriter.h, Describe.h, Lookup.h, SettingsStamp.h, SymbolText.h, FileEnvironment.h, PeEditor.h and SymbolCollector.h. Next to them, imaging/compression.h is already snake_case. The header files themselves are being renamed to container.h, container_writer.h, pe_editor.h and so on, so every include of the old names stops resolving. A case-insensitive filesystem could hide that mismatch for a while, but it would fail elsewhere. Keeping old-name forwarding headers would leave two spellings around, so I update the includes in place. Nothing in the file body changes.

The same edit is needed in every consumer: tests, the wine tests, the fuzz target, and the test helpers TestImage.h and TestPdb.h, which become test_image.h and test_pdb.h. I should grep for any remaining CamelCase include of these headers. The build files probably list these headers too and still need a look. The real check is a clean build, on a case-sensitive filesystem, of every target that includes them.